Confirming the model-parameter dialog with OK on a new calculation that has no flow yet currently ends the command with an arithmetic error. The parameters get committed and written as defaults, but the command does not finish normally, so the page is not rebuilt. A fresh calculation without a flow should accept any usable parameters and let the command go on. The dialog test should expect this.

Today the dialog test for a new calculation types a yield of 0,7, checks "Als Standardwerte verwenden", and presses OK. It expects `Exec("EditParams")` to throw `EMathError`, because the recalculation after the commit divides by zero when there is no flow. It still checks that hsg.vdt holds 0.7, that the current module record took it, that the common record keeps its values, and that `Modified` is set "although the command raised". That behaviour only reflects a refusal of the flow. The parameters themselves are not at fault, so raising it blocks the command from rebuilding the page.

The module now gets a `RefusedParameters` check for OK. It only counts a calculation failure against the block when the block fails where the current parameters did not, so a missing flow no longer counts against the block. This dialog test should now expect `Exec` to return true, with the same assertions on the file, the module record and the unchanged results. I rename the test, since it no longer raises. I drop the "although the command raised" note on `Modified`. I also update the file's header comment so it no longer describes an arithmetic error being passed on. The header should instead say that a calculation refused with any parameters leaves the command to go on. How the dialog reports a block the design does refuse is probably worth a test of its own later. For this case, the key thing to pin is that no exception escapes and the commit and defaults write still happen.